The two benchmarks that time bells from outside the service, the web-load one and the attached-window one, each carry their own copy of the same helpers. Both wait for a wall-clock moment, round to whole seconds, insert daily bells on consecutive seconds, match each bell's begin second to the nearest sound heard, and print min / median / p99 / max. The copies have already started to drift in output format and wording. I want one shared implementation that both use, so their numbers are computed and printed the same way. The benchmarks' behaviour and exit codes should stay as they are.

Right now the web benchmark defines RunUntil, WholeSecond, a Delays function and a Print function in its anonymous namespace. The attached benchmark has near-identical RunUntil and WholeSecond, plus a Figures struct, a Measure function and its own Print. The matching logic is the same in both. For each begin second, it keeps the onset within -300..+900 ms that has the smallest absolute offset, and counts a miss when there is none. The printing differs. The web version prints two decimals and says "failed or not heard". The attached version prints one decimal, puts "begin second -> first non-silent sample:" inside its format string, and says "not heard". Both main functions also build the same tb_Plan insert statements by hand in one loop.

The cause is plain copy-and-paste between two programs that share a purpose. Both already include BenchSupport.h, and the attached one also includes Words.h for the plan kind and status text. The natural fix is a header-only companion that includes those two and holds the shared pieces as inline functions. It also gives each benchmark a single include to pull in. Adding them to BenchSupport.h instead would bring Qt event-loop and chrono code into every bench that uses it, including ones that never listen for bells. So I'll keep the bell-timing helpers in their own header that sits on top of it.

For inserts I want a function that takes the store, a first second, a count, the music path and an optional starting number for the names. It returns the list of begin seconds. The two runs then become two calls. The second call starts numbering at `bells`, so the plan names stay "bell 0" to "bell 2*bells-1" as before and never collide. One difference is that the plans are now written in two transactions rather than one. That is fine here, because both runs are far in the future when inserted. The midnight guard, which compares the date of the first quiet bell with that of the last loaded one, stays in the web benchmark unchanged.

The measured delays become a small struct with the list of milliseconds and a missing count, returned by value. This replaces the web benchmark's out-parameter style, and its exit code changes to read the two missing counts: 0 when both are zero, 3 otherwise. The printer takes a label, the values, a count and a word for what the count means, defaulting to "not heard". The web benchmark passes "failed" for the status run and "failed or not sent" for the load round trips. Its bell lines fall back to the default, which is more accurate than the old "failed or not heard". The bell label stays in the caller's string, not the format.

Edge cases carry over unchanged. The printer sorts its own copy of the values. It prints -1 for every figure when nothing was collected. Its percentile index is rounded and clamped to the last element. RunUntil clamps a moment already passed to a zero-delay timer. The attached benchmark also needs updating: its Measure and Print go away, and its Words.h include moves into the shared header. Its output will probably switch to two decimals, and its label for the first-sound text will need to move into the call. That still needs a look when I rewrite its main.

There are no unit tests for these programs. The checks are a build of both benchmarks and a short run of each with a small bell count. They should confirm that the printed lines keep the min / median / p99 / max shape with the right count words. They should also confirm that the inserted plans keep unique names across both runs, and that a run with any unheard bell still exits with 3.